The directory tree's context actions, such as new folder and refresh, stay enabled regardless of what is selected. When the computer node is current, or nothing is selected, triggering them makes no sense. These actions should be enabled only when a drive or folder is selected, and should follow the selection as it changes and after a reload.

Right now the constructor builds the actions in CreateActions and never touches their enabled state again. The currentItemChanged connection only forwards to CurrentChanged, so "actionRefresh", the new-folder action and the others can be triggered while the root computer item is current or while there is no current item at all. Each of them works on a drive or a folder, so they should be disabled in those cases. SelectedLevel() already encodes where the current item sits, and a level of at least 1 probably means a drive or something below it. Level 0 would be the computer, and I expect a value below 0 when nothing is selected, but I need to check that in SelectedLevel.

I'll add a single UpdateActions that sets every entry in actions() from that one condition. I'm not adding per-action logic because they all share the same precondition. It gets called from the currentItemChanged lambda before CurrentChanged, and at the end of Reload, because Reload rebuilds the tree and may run while quiet_ suppresses signals. A test should check that the actions are disabled after construction when the root is current, enabled after selecting a drive or folder, and disabled again when the current item is cleared or the root is selected.